When a DXF object is built, the boundary between its data tags and its extended data is computed up to three times over the same tag list: once in the base loader, once for the type-specific loader, and once for the subclass-marker scan. Compute it once per object and share the result, so all three agree and the repeated work goes away.

Today DxfObjectIO::build calls dataEnd(t, n) inline for the type's load callback, and again into a local when it looks for the last 100 marker. loadBase makes its own dataEnd(t, n) call to find where to start scanning for 1001 application groups. The same scan over the tags therefore runs up to three times per object. If the boundary rule ever changes in one place, the callers could also quietly disagree.

I'll compute end once in build, right after the n == 0 early return, and use it in all three places. loadBase takes it as a new dataEnd parameter, and the header declaration gets a comment saying the extended data starts there. The parameter name shadows the static helper inside loadBase, which is fine because loadBase no longer calls it. loadEntity keeps its signature for now. Any other callers of loadBase, and any other places that recompute the boundary, still need a look. A test should check that xdata after the data part is still attached. It should also check that an object with no xdata, where end probably equals n, loads the same way as before.